The search grid tests repeat the same three steps in a dozen cases: resize the grid, show it, and wait until it is exposed. Only the size differs between cases. The displayed-model table also re-checks mapping rules such as case, whitespace and empty models. Those rules belong to the core and are tested there. The duplication makes the file long and means a mapping rule change has to be fixed in two places. I want the grid tests shorter and focused on what the grid itself adds. Every case should keep checking what it checks now.

Right now every case that paints, clicks or hovers opens with the same lines. They call resize with a size, then show, then QVERIFY on QTest::qWaitForWindowExposed. The size is 1000 wide in all of them, with heights of 300, 400 or 500. That includes settings, sorting, the heading-gesture and current-row cases, rangeSelection, the context-menu and double-click cases, painting and noSortArrow. Cases like headings and numbering never show the grid and work on the model alone.

I want one small helper that takes the grid and a size, resizes, shows, and returns the exposure result. It has to return a bool and not verify inside itself. QVERIFY only aborts the function it sits in, so a failed check inside the helper would let the test carry on against a grid that never appeared. With the helper written as QVERIFY(Shown(Grid, {1000, 400})), the failure stays in the test and reads clearly.

A shared init() fixture is the other option, but I'm not taking it. Not every case wants a visible grid, and the heights vary per case. Some cases also need setup before showing. rightClickOpensContextMenu sets Qt::CustomContextMenu first, and that ordering stays as it is with a per-call helper. The helper sits next to HoverRow and DeviceAt in the anonymous helpers. I'll add a comment saying it is for the cases that paint, click or hover, and that it returns false when the grid never appears.

For displayedModel_data, the translation from reported model to displayed model probably lives in the core, and the rules are pinned there. I still need to confirm that the core's tests cover the rows I drop. Those rows are "ZEV+ stays", "ZEV as is", "case matters", "klod lower", "whole text compared" and "empty". The grid only needs evidence that it shows the translated value in the last column and keeps it for the export. KLOD to ZEV+, VELKAN-720 to ZEV, and an unrelated model passing through cover that.

I keep "zero after KLOD" on purpose. Cutting a cell at the zero byte is the grid's own rule, and the row shows that the model is compared whole before the cut. The old inline comment about that goes away. In its place I'll add a note above the data function saying the mapping is the core's and the grid only displays and keeps it.

The export tests move the same way. They drop their local four-argument MakeDevice, which filled in mask and gateway by hand. Instead they include the shared test-device header and wrap its builder in a small WithMAC that sets the MAC address. I should check that the shared builder still gives the same mask and gateway the expected export relies on. I also need to confirm that the grid tests' MakeDevice calls resolve to that shared builder without clashing with anything local. Nothing about the grid's behaviour changes, so the test I'm after is the existing suite. Every refactored case should still pass, and a grid that fails to expose should fail at the QVERIFY line rather than later.